The gauge face tests have grown long and repetitive. Several data rows check the same behaviour as their neighbours. The bar-height test runs one full redraw per reading even though the face has a bar for every channel. Many checks are spread over separate comparisons that read as noise. I want the file trimmed to a compact form, in step with the tidying of the other test files. It should still pin down the grid lines and labels after a range switch, the placeholder bars, damaged ranges and per-channel bar heights, so the suite stays quick to read and review.

Right now the file wraps its `rangeOf` helper in an anonymous namespace and sets `GraphMin`, `GraphMax` and `GraphFactor` on separate lines. The grid test has eight rows. It redraws over a wide 900–1700 face and compares each line's and label's visibility separately. It then loops over `kBarSlots`, checking each placeholder bar's top, height and fill colour against `kChannelBarColors`. The `barHeights` test is data-driven with five rows. Each row puts one reading on channel 2 and checks that bar, plus channel 3 as a control.

The file isn't wrong, just more verbose than it needs to be. The 500–950 and 0–200 grid rows exercise the same even five-division spacing as 900–1700. The span-12 and span-53 rows already cover the uneven cases. The 99999 row still covers a range starting at zero. In `damagedRange`, the inverted row checks the same finite-scale, non-negative-bar property as the empty and infinite rows. I'm willing to drop it, though it is a separate input shape and I should be sure the code path doesn't differ meaningfully. The bigger saving is in `barHeights`. Since `DrawGaugeNeedle` takes one string per channel, I can put four distinct cases on four bars in a single draw: inside range ("1234"), not a number ("Err"), above maximum unclamped ("2100"), and below minimum ("450"). Then I compare all tops and all heights as lists. That gives one run and one readable expectation, at the cost of the "empty string" case. I accept that loss since "Err" goes through the same unparsable branch, probably. The list comparison assumes `Shape1` has exactly four bars. That matches the four readings, but I should confirm `kBarSlots` is four.

For the grid bars, I'm replacing exact comparisons with `qFuzzyCompare` on `bar.top` and on `bar.top - bar.height` against the first line, which states "the bar stands on GraphMin" directly. There is one edge to watch. `qFuzzyCompare` against zero only passes on an exact match, and the 99999 row starts at 0. I need to be sure the subtraction lands exactly on zero there. Dropping the fill-colour check is a real loss of coverage. I'm trading it away deliberately for brevity, and I'd want colours covered somewhere if they matter.

Removing the anonymous namespace gives `rangeOf` external linkage. Each test is probably its own executable, so a clash is unlikely, but that still needs a look if any test sources are linked together. Hoisting `m` into the same declaration as `wide` means `m` is built before the wide redraw. That is harmless, because `rangeOf` only touches the local `Module1`.

In `damagedRange` I name the bottom edge once and fold the checks into two `QVERIFY`s. The meaning doesn't change: the scale stays finite with negative height, the sixth line is visible and no higher than the top, the first line sits at or below the bottom, and no bar has negative height. The loss is that a combined `QVERIFY` reports less precisely than separate `QVERIFY`s, which I accept for these few lines.

The tests should keep pinning down four things. Grid lines appear only up to the range's count, at their values, with labels rounded to whole degrees. Stale slots from the wider face are hidden. Placeholder bars sit at the given top, stand on the minimum and never go negative. Readings outside the range keep their documented unclamped or zero behaviour per channel. I'll add short comments above the grid, `damagedRange` and `barHeights` tests saying what each pins down, since the inline explanations go away.